Exports cannot carry motion today. A glb or vrm export holds one still pose, and the motion read with the `motion` command cannot be written out, either baked into the model or as a VRMA file on its own. Users want to export a read motion with the figure, so the animation plays in other tools.

At present `capture_state` walks the shapes and records every non-mesh shape's posed frame, and it also reads every mesh's posed vertex positions. The exporter works out a node's translation and rotation inline: it undoes the parent's turn, scales the offset by `unit`, and applies the joint's local rotation when posing. An animation has to sample the frames at every motion frame. Copying that inline math into the animation code would let the two drift apart. So I am pulling it out into `place_in` (own frame seen from the parent frame), and the exporter folds its posed local rotation into the `own` frame before it makes the call.

Sampling per frame should not gather mesh vertices, because that costs a lot and nothing uses it. So `capture_state` takes a `vertices` flag that defaults to true, and existing callers keep their behaviour. A test should check that `place_in` with a top-level node (empty parent frame) gives back the node's own centre times `unit` and its own turn. It should also check that the exported node transforms for a plain or posed export are the same as before.